The ring operations take the capacity stored in the shared header on trust. If that header is damaged and claims a capacity other than the data size this process actually mapped, put, get and the view/commit paths index past the mapping. They should refuse such a ring with the usual "Buffer too small" error. They must consume nothing and leave the mutex free. The ring should work again once the capacity is correct.

Right now ring_put, locate_oldest and ring_get_or_locate read header.capacity directly and use it for every offset and bound. A writer in another process, or a crash, can leave any value there. The fuzzer only avoids the beyond-mapping case because kCapacityLimit is clamped to kData unless VESK_FUZZ_CAPACITY_BEYOND_MAPPING is defined. The handle does not know how big its mapping is, so it has nothing to check the capacity against. I'll give RingHandle a data_size derived from the mapping length in ring_handle, (length minus the header region) halved. Each operation will read the capacity through one helper that returns 0 on mismatch. I'm choosing exact equality over an upper bound: a smaller capacity than mapped is also damage, and 0 reuses the existing too-small-for-a-prefix refusal, so no new error path is needed. Callers of ring_handle, including init_ring_header and attach_existing, have to pass the length. The fuzz oracle should model the same rule and drop the ifdef.

The test should set both a much larger and a smaller capacity. For each, put, get and get_view should all report "Buffer too small", commit should succeed with read_pos still 0, and the mutex should be free. After the capacity is restored, "kept" should still be readable.